The command-line backup depends on the main window's message header and parameter-file code just to reach the panel and parameter-file texts. Those texts belong to the panels and the parameter file, which the command line shares, not to the window. They should be defined once in a place the command line can use without pulling in window code.

The window's message header currently holds two kinds of text. The first is the window's own prompts: connect first, module connecting, the exit question and its title. The second is the panels' node ID and timeout range messages, the "choose an entry in every list" note, the CAN and COM "setting ok" texts, and the "can't write the parameter file" error. The command-line backup runner shows kCantWriteParameterFile, so it includes the window's message header. For file saving it also includes the window's parameter-file header, calling SaveINIFile and then SavedFileMatches. I want the command line to include nothing from the window. I'll move the panel and parameter-file texts to rules/PanelMessages.h, keep them in the same tavrin::msg namespace with their existing names so callers only need a new include, and leave the window prompts here. I'll also update the header comment to say where the other texts now live.

Whatever else still includes this header for the moved constants needs checking, probably the CAN and COM panel code. ParameterPanels already switches its include. In the backup runner, the save and readback merge into one BackUpParameterFile call from rules/ParameterFileJobs.h. A thrown exception still counts as not saved. A test should confirm that a failed readback still shows kCantWriteParameterFile under kError and returns kExitInvalidInput, and that every message text is unchanged.